Label printing assumes every sheet is US Letter. Label stocks printed on A4 or other paper sizes come out wrong: the page is laid out and printed as Letter, so labels drift off their positions. The grid count is a second problem. When a sheet's last row ends exactly on the paper edge, the fitting arithmetic can squeeze in an extra row or column that the physical sheet does not have. I want each label stock to carry its own sheet size and its real label counts. The printed or exported pages should then match that sheet, and stocks from the label-sheet templates should be usable alongside the registered presets.

Right now every page is built at letterSize(landscape()) in ReportSystem::record and recordWithStatus. The PDF and print paths also hard-code QPageSize::Letter. LabelGeometry only knows margins, label size and pitch. numAcross and numDown take a page size that defaults to 8.5 by 11 and simply count how many labels fit. So an A4 stock is still laid out on Letter. A sheet whose rows land exactly on the edge is at the mercy of fitCount's rounding and can gain a phantom row.

I'll make the page size a property of the shell. ReportShell gets a virtual pageSize(landscape) that keeps returning letterSize, and LabelShell overrides it with the geometry's sheet. Then ReportSystem asks the shell, and ordinary reports are unchanged. I prefer this over passing a size through ReportSystem, because the shell is the thing that knows its stock. LabelGeometry gains a portrait pageSize plus optional sheetAcross and sheetDown caps, where 0 means "as many as fit". The count functions clamp fitCount's result to those caps. The no-argument numAcross and numDown on LabelShell use the geometry's own sheet instead of the Letter default. preset() falls back to LabelTemplates::find after the registered presets, and registeredPreset keeps the old lookup available. Output needs the real paper too. A helper builds a portrait QPageSize in inches from the recording's page size, using FuzzyMatch so A4 is recognised. The orientation stays separate, driven by rec.landscape.

Tests should pin down several things. A stock with sheetDown set must never yield more rows than that, even when fitCount would allow one more. Zero must behave as before. A template stock must resolve through preset(). A label recording's page size must equal the stock's sheet. A non-label shell must still record Letter in both orientations.